The frame round-trip test helper compares frames by listing every header field one by one, as well as the payload. If a header field is added or changed, the helper silently stops checking it. The comparison should cover the whole frame without having to name each field.

Today expect_same checks type, terminal, session, seq, ack, command, flags, index and payload with one EXPECT_EQ each. That list has to track the Frame header by hand. A new field would be left out of the comparison with no warning, and round-trip tests built on sample_frames would still pass. The encoder already writes every header field plus the payload, so comparing encode(a) with encode(b) covers the whole frame. It keeps covering it as the layout grows, as long as the encoder is updated. A test elsewhere, probably LayoutOfAHeader, pins that layout down.

The cost is diagnostics. A mismatch now reports two byte vectors instead of the name of the field that differs. That is harder to read, especially for the 65536-byte payload frame. I accept that in exchange for a comparison that cannot go out of date. The helper also now relies on encode itself being correct, which the layout test is there to guard. I'll leave a short comment saying that every header field and the payload are compared, and point to the layout test.